When LibreOffice's UNO runtime fails to start, for example because the program folder is incomplete or its bootstrap files are broken, the UNO exception escapes the connection code and does not surface as an ordinary error. Users should get a plain one-line message saying the UNO runtime does not start, with the reason, and the command should fail normally.

Right now localContext sets URE_MORE_TYPES and calls cppu::defaultBootstrap_InitialComponentContext inside std::call_once, then dereferences the static context pointer. If bootstrapping throws a cppu::BootstrapException or a uno::Exception, nothing here catches it. It leaves call_once and propagates as a UNO exception type that callers probably do not expect, since the project reports errors through Failure. Because the throw escapes call_once, the flag is not set, and a later call would retry the bootstrap from scratch.

I will catch both exception types inside the once-lambda and record a message: "LibreOffice's UNO runtime does not start: " followed by the UNO message (getMessage() for the bootstrap exception, Message for the general one). After call_once, if context is still null, I throw Failure(bootError). Keeping bootError static means every later call fails the same way with the same text instead of retrying. I catch inside the lambda rather than around call_once so that the once flag still completes. That needs common/Failure.h. Tests should check that a broken program folder gives this message through Failure and that a second call repeats it. The nearby office-command tests, such as the one where LibreOffice is missing from PATH, should still produce their one-line error and exit status 1.